Every HTTP request today rereads the ini file and copies the global and AMQP settings into a new container, even when nothing in the file has changed. Requests should still see edits to the file, but an unchanged file should cost only a cheap check and no copying.

Today Application::on_request calls build_injector for every request. That function asks config_factory for the logger and then reads and copies both global_conf and rabbit_api_config by value. The factory already caches parses and stat()s the file, so the extra cost is probably the copies and the rebuild of the container on every request. I want the factory to hand out shared, const records taken from one look at the file, and to return the same pointers while the content stays the same. The caller can then compare pointers instead of comparing field by field. Application keeps the last settings and a shared container and rebuilds both only when either pointer differs. Routers only read the container, so sharing it is fine.

build_injector then takes the settings plus the logger. The other callers of that function still need a look. The header has to expose the new struct from config_factory.h. A test should pin four things down. Repeated reads return equal pointers with no new parse. The plain reads share that same parse. An edit yields new pointers with the new values. Records handed out earlier keep their old content.